Audit records currently keep every decoded field as a separately owned public member, which makes large trails heavy in memory. The record type is being made more compact, with fields read through the record instead. The user-label and pid helpers here must keep producing the same output.

Today `userLabel` and `pidValue` read `record.subject` directly as an optional member. `userLabel` returns an empty string when there is no subject. Otherwise it resolves `auid` and `euid` to short names and compares the texts. `pidValue` yields the subject's pid, or 0 without one. Once the record exposes its subject only through a `subject()` accessor, these direct member reads stop compiling, so each use moves to the call.

I considered binding the result to a local once. Calling `subject()` a few times is probably cheap, though I should check what it returns, and keeping the calls inline keeps the logic identical. None of the behaviour changes. A missing subject still gives an empty label and pid 0. The placeholder, equal-name and joined-name branches stay as they are.

Every other reader of the old members has to switch as well, including the store's byte count, the analysis rules and the fuzzer's rebuild check. A test should pin down the three label cases and the zero pid when there is no subject.